The SVG report has two faults. Kernel or operation names that are valid UTF-8 but contain U+FFFE or U+FFFF pass straight into the XML, so the file is not well-formed and viewers reject it. The tooltips on merged rows, when a time window is selected, give times counted from zero rather than from the window's start, so they disagree with the axis. Both should be fixed.

xml_text walks the text one byte at a time. It swaps the markup characters for entities from ENTITIES and replaces control characters, which XML forbids. U+FFFE and U+FFFF are also forbidden, but as UTF-8 they are the three-byte runs EF BF BE and EF BF BF, and a per-byte check never sees them. Since the texts are valid UTF-8, I don't need a full decoder. I'll switch to an index loop, and at each position test whether the next three bytes are one of those two runs. If so, I emit '?' and skip the other two bytes. A valid U+FFFD (EF BF BD) shares the first two bytes and has to pass through unchanged. The test should check that "k\uFFFEk\uFFFF\uFFFD" comes out as "k?k?\uFFFD", that no U+FFFF remains, and that xml_error still reports nothing.

In binned_row, the `when` lambda turns a bin index into a time label as b times bin_cycles. That counts from zero, but the axis starts at the window's first cycle, scene.origin. The tooltip has to add the origin before it converts to microseconds or prints cycles. A windowed test with from_cycle 2000 at 1 GHz should show "2.00 µs to" in the merged-row title. Other places that label time may need the same look.